The zemcli send CPU benchmark runs against a zemsim that answers at once, unlike the instrument the other benchmarks simulate, which comes back 0.3 s after each restart. So its 5 % CPU-share figure says nothing about how zemcli behaves while it waits on a slow instrument. I want the benchmark to run zemsim with realistic restart timing, at a zero-latency setting and at a small per-reply latency. Keeping the zero case isolates zemcli's own work.

Today BM_ZemcliSendCpu starts one static ZemsimProcess with an empty argument list, then times a single `zemcli --yes send` over UDP and reports wall seconds, cpu_s and cpu_share. Because zemsim replies immediately and skips the restart delay, the wall time is almost all zemcli's own work. Any cost of waiting, such as polling or spinning through the restart, never appears in the share. I will pass zemsim a 300 ms restart and a reply latency taken from state.range(0). I will register the benchmark with ArgName("latency_ms") and the arguments 0 and 1, and update the header comment to explain both. Zemsim must accept these options, so I need to check its argument parsing.

The static instance has to go. A function-local static is built once with the arguments of the first run, so the 1 ms run would silently reuse the 0 ms process. I will make zemsim a local per run. Each run then pays a process start, and I need to confirm that start happens before the timed section so it does not inflate wall or CPU time. The existing Port() == 0 check still skips with "zemsim did not start". A run should show both variants completing, with cpu_share near zero-latency cost at 0. At 1 ms, wall time should grow by the per-reply latency while cpu_s stays roughly flat.